In the date box, Tab moves between the day, month and year parts once something has been typed. It only leaves the box from the last part, or when the whole text is selected. People used to Tab moving them to the next field get stuck in the box, or they type into the year when they meant the next box. Tab and Shift+Tab should leave the date box from any part, as they do in every other box. Right and Left should stay as the way to move between parts. Leaving must still go through the owner's check.

Today DateBox::event catches a Tab or Backtab without Control or Alt. Unless typed_.wholeSelected(), it tries typed_.next() or typed_.previous(). If that moves, it re-renders and eats the key. Only when the whole text is selected or no move is possible does it call leaveCheck_. So a Tab after "14/12" lands on the year instead of leaving. I'll drop the part-stepping branch. A plain Tab or Backtab then only asks leaveCheck_, is eaten if the owner refuses, and otherwise goes on to QComboBox::event. Right and Left already handle moving between parts, so nothing is lost. The wholeSelected special case goes away with the branch, because Tab now leaves no matter where the cursor is. The header comment describing the keys needs to say the same.

In the test file, the header text should no longer list Tab as a way to move between parts. The part-by-part case becomes "1{Right}2{Right}1990{Tab}" and should still give 01/02/1990. The missing-year case needs only one Tab: "14/12{Tab}" must be refused and keep the focus in the box. That case pins down that the leave check runs on the first Tab, from a middle part.